When the connection state flips between "On Line" and "Off Line", screen reader users get no announcement, because only the label's text and colours change. The switch should be announced when it happens, and only then. Setting the same state again should stay silent, so repeated updates do not cause noise.

Today OnLineLabel::setOnLine simply calls setText with "On Line" or "Off Line" and then swaps the stylesheet between red and blue backgrounds. A sighted user sees the colour change. An assistive technology does not, because nothing tells it that the value changed. The display signal that drives this probably fires repeatedly with the same state during polling. If I announced on every call, the reader would keep repeating "On Line". So I compare the new string against text() before calling setText, and announce only when it differs.

For the announcement itself I use announceValue from widgets/AccessibleValue.h. Other parts of the application, such as the error labels in Application, are moving toward the same kind of notification, and a shared helper keeps them consistent. That is better than raising accessibility events by hand in this label. I call it after setText so the accessible text it reports is already the new value. The stylesheet update stays as it is.

Edge case: the very first call on a fresh label announces, because the label's initial text is presumably neither string. That seems acceptable.

A test should pin down three things. Toggling on then off gives two announcements. A repeated setOnLine(true) gives none. The text still reads "On Line" or "Off Line" after each call.